The app only shows the mirroring. It draws triangle ABC, the axis PQ and the image A1B1C1. A student has no way to practise the construction and have the answer checked. We want a practise mode. It puts a generated exercise, chosen by seed and level, into the fields. Below level 4 the picture hides the image the student must place. At level 4 the image is shown and the axis is to be found. The student's typed coordinates are checked exactly, with a sentence for each mistake or a "Right" message. Ending practise shows the full picture again. The web page must be able to drive all of this.

Today TInteraction::Shown either returns draw_.Bitmap or composes the picture from the stage and labels. Nothing is ever held back. To practise, the interaction has to keep the current exercise as an optional TExercise member. StartExercise builds it with MakeExercise(seed, level) and writes its texts into every field except Y2, which it leaves alone. It then goes through the same open-and-press path as loading a construction, using Pressed(actions_.Open(texts)). That way the drawing, undo and outcome handling stay what they already are. The outcome carries texts = true and a spoken announcement. The announcement differs for the place-the-image levels and for level 4, the find-the-axis level.

To hide the image, I ask the panel to keep a picture from before the image is drawn, through KeepPictureBeforeImage(true). Shown returns that bitmap first, while an exercise below level 4 is active. I prefer this to adding a "hide image" flag to the stage or the composer. The panel already knows the moment between drawing the triangle and drawing the reflection. Reusing the kept bitmap avoids teaching the shown-picture code about exercises. There is an edge case: if no such picture exists, Shown falls through to the normal path. EndExercise clears the exercise and the kept picture and asks for a redraw with picture = true. It does nothing when no exercise is running.

CheckExercise parses each typed pair with ExactValue into an exact point. A blank or unparsable coordinate becomes an unplaced point, so the checker can say that the point "has not been placed". Below level 4 all three pairs go to CheckImages. At level 4 the first two go to CheckAxis, as P and Q. When everything is right and there are no sentences, it returns the fixed "Right: …" text. Otherwise it returns the sentences, one per line. The header, the wasm exports that split six newline-separated texts, and the exercise module itself change alongside. A core test should pin seed 42 at level 1. P1 should be "-7" and no purple pixels should show. The right answer, a wrong distance and a blank coordinate should each give their exact strings. After EndExercise the purple should return.